Several image view tests encode fixtures or expectations that do not match how pictures are decoded and drawn. The 32-bit BMP with an alpha mask is not a dependable way to get a transparent picture in front of the view. The RLE8 fixture ends its last row in a way the reader refuses. Some position-coded pixels are black and look like the bands. The half-zoom case expects the wrong placement, and the checkerboard check compares the wrong square. The tests should build inputs the readers accept and assert what a correct view actually paints.

The suite builds picture files in memory, shows them in the view, paints, and compares pixels. Bmp32Alpha writes a 56-byte BMP header with an alpha mask and assumes the per-pixel alpha reaches the image. That is the weakest link for the transparency test. BMP alpha masks are unevenly supported, and the reader probably ignores them or rejects the header. Then the transparency modes would be tested against an opaque picture. I want a format whose whole round trip is under the project's control. The texture codec already saves A8R8G8B8 data, so I can fill an Image with colour and alpha scan lines, have the codec write it to a MemoryStream, and hand those bytes to the view as "alpha.t". Hand-writing texture bytes would repeat the format's layout in the test. Letting the codec write them keeps the fixture honest. I write the colour into the DC scan line and the top byte into the alpha DC, then check that Create and Save succeed with EXPECT_TRUE.

BmpRle8 writes an end-of-line after every row, followed by end-of-bitmap. After the last row, that line end would move past the top row, and the reader refuses it. The bitmap is legal if the last row goes straight to end-of-bitmap, so I only emit end-of-line between rows and say why in a comment.

Coded(0, 0) is currently 0, which is black. Inside RectOnBlack a black picture pixel cannot be told from the bands around it, so a misplaced or clipped picture could still pass. Setting bit 0x800000 keeps every coded pixel non-black. It still leaves eleven bits for x and twelve for y, so the encoding holds for x and y below 2048, and the comment should say that limit. In the fit test, the picture is scaled, so the single kMarker pixel from Marked need not survive resampling. The expectation already wants solid red, so the fixture should be solid red as well.

The half-zoom case expects {185, 195, 200, 205}. That rectangle is 15 by 10, which matches 30×20 at 0.5. But its left edge of 185 is (400 − 30) / 2, centring the unscaled width, while its top uses the scaled height. Centring 15 in 400 puts the left at 192 and the right at 207. The expected colour should be the picture pixel under each screen pixel's centre, so I add 0.5 before dividing by the zoom. At zoom 2 that picks the same source pixel as before. At 0.5 it gives the nearest-sample answer instead of a value off by a half-step.

In the transparency test the checker squares appear to be 8 pixels, going by the sample points. (24, 39) and (24, 24) sit in vertically adjacent squares, so they must differ. Comparing (24, 24) with bottomLeft was wrong, and it should equal bottomRight. I fix the comment to match.

The new includes are the texture codec, memory stream, frame and surface headers, plus cstring for memcpy. The texture test has to pin down that alpha actually arrives: in the checkerboard modes the squares differ, and in mode 3 both sample colours are 0x123456. The RLE test should decode without error, and the zoom cases should place the picture exactly.